Rotating the previous log files on startup copies each one in place with a plain copy. If the machine crashes or loses power mid-rotation, a backup can be left empty or half-written. Each backup should either hold the whole old log or keep its earlier contents. A failed copy should still stop the rotation with a filesystem error, as it does today.

Today backupPreviousLogs first copies Log0 over Log00 and then the live log over Log0. It does both through platform::copyFileOver, which on Windows is CopyFileW and throws std::filesystem::filesystem_error when it fails. That copy writes straight over the target, so a crash part-way can leave a truncated backup. The settings code and the text writers already want the same fix: write to a temporary file, flush it to disk, then rename. So copyFileOver is going away in favour of a shared copyFileWhole in the files module. It sits on a replace-whole helper that writes the temporary file, flushes through platform::flushToDisk and renames only if everything succeeded. It returns false instead of throwing.

Callers of backupPreviousLogs expect the exception, so I wrap the call in a local copyOrThrow. It rebuilds the same filesystem_error with the "cannot copy file" message, both paths, and platform::lastFileError() in system_category. The order stays the same, so Log00 still gets what Log0 held. A test should check that rotation keeps the contents, that a failure leaves the target untouched with no temporary file left over, and that an unreadable source throws.